When the album window opens in place of the main window, the player window stays on top of every window and lies over the album page. The player should get out of the album's way. A video window should be hidden whatever its state. A music bar should be hidden while its music keeps playing, unless it was maximised or minimised, in which case it should come back as the small bar.

The player window (FenetreLecteur) is always on top, and nothing moves it when the mini-album opens through the miniAlbum hook, so it covers the page. I will give FenetreLecteur one method, CacheLecteur. Before hiding, it records whether the window was maximised, minimised or full screen. It then hides. If modeSono_ is set and the window was in one of those states, it shows it again with showNormal. A video never comes back. The music keeps playing because only the window changes. In assemblerLecteurs I will wrap the existing miniAlbum hook: the wrapper calls CacheLecteur on the lecteur and then the previous hook, if there was one. Wrapping keeps whatever was already wired there, which is better than editing every place that opens the album.

The tests need to cover two cases. For a video shown normally or maximised, the window is visible before CacheLecteur and hidden after it. For the music bar, at the assembly level, a normal bar is hidden, while a minimised or maximised bar is visible, neither minimised nor maximised, shorter than the album, and still playing. The existing ambiance options setup can become a shared helper, since the new test needs the same setup.